The shipped desktop program reads environment variables that redirect the updater to another endpoint, signing key and CA whenever it runs under automation. Only the end-to-end update tests need this. A release build should not be redirectable from its environment at all. The tests should still be able to point a separate testing build of the program at their own update server, key and CA.

Right now UpdaterPlugin::init checks shell.automation(). When that is on, it takes HOMVALE_TEST_UPDATER_ENDPOINT, HOMVALE_TEST_UPDATER_PUBKEY and HOMVALE_TEST_UPDATER_CA from the environment. The endpoint and key are written into the JSON config before read_updater_settings parses it, and the CA goes into Options::ca_file. So the shipped binary carries test wiring that anyone running it with automation enabled can use. I want these values supplied at build or start time. StartOptions already exists as the place where a test build changes things, so I'm adding an updater field there. It passes through run_app and setup_app into updater_plugin, and from there into the UpdaterPlugin constructor, which stores it. The shipped program uses the defaults, which leave every optional empty. That keeps the configured endpoint and key untouched.

In init, each set override is applied exactly as the environment value was: the endpoint becomes a one-element endpoints array, the pubkey replaces pubkey, and the CA path goes into the options. Any one of them can be set on its own. The end-to-end test now copies tests/homvale-desktop-testing, so that build's main probably has to fill these overrides, likely still from the environment. That needs a look. The test should confirm that the check-install-restart flow still works through the testing build.